The command-line tool needs to look up and convert addresses with the postal-code dictionary, but today the dictionary can only be opened the way the window program opens it: from the working file, possibly exclusively, in a mode that may write. That clashes with a running window program and can disturb the dictionary folder. The tool should be able to read the dictionary while leaving every file in the folder exactly as it was. It should use the working file when one exists, otherwise the stored file, and report clear errors naming the file it tried.

Right now `Dictionary::OpenDictionary` always builds the path from `dir_` plus `kWorkingFileName` and hands it to `Database::Open(path, exclusive)`. That open can run a `COMMIT`, and it assumes the working file already exists. Presumably start-up produces that file from the stored one. `FilePath()` also always reports the working-file name, even when something else was opened. After the open, the same function checks for `kDictionaryTable` and its columns. A batch caller has no business doing start-up's work on the folder, and an exclusive or writing open is wrong while the window program may hold the file.

I will add `OpenDictionaryReadOnly(dir)`. If the working file exists, it is opened in place through a new `Database::OpenReadOnly`, which uses `SQLITE_OPEN_READONLY` and a short busy timeout so that another program can keep using it. If it does not exist, I read `kStoredFileName` whole into memory, restore its scrambled head there using `ScrambleStream()`, and open the bytes through a new `Database::OpenImage` built on `sqlite3_deserialize` with the read-only flag. I could instead copy the stored file to a temporary file and restore it there, or let start-up's rename happen. Both leave traces in the folder or change it, and the point is that nothing is written. The table and column check moves into a private `CheckTable(head)` so both open paths share it, and `FilePath()` returns `db_->Path()` when a database is open. That way messages name the file actually used, for example the stored file or the working file. I still need to confirm that `Database::Path()` returns the path passed as `shownPath`.

There are several edge cases. The stored file may be missing ("ファイルがありません"), reading may fail ("読み込めません"), or the file may be shorter than `kScrambledHeadBytes` ("郵便番号辞書ではありません"). A stored file that already starts with the 16-byte SQLite header was renamed but never scrambled, so I use it unchanged, as start-up would. The restore loop writes `2 * stream.size()` bytes. I need to check that this never exceeds `kScrambledHeadBytes`, otherwise the length guard does not protect the indexing. Any `DbError` closes the dictionary and returns the head text followed by the error.

Tests should build the sample dictionary with `build-dictionary --index` and then run `lookup` and `convert` against expected output files. They should cover both the stored-file-only case and the working-file case. They should also check that the folder's file list and the stored file's bytes are identical afterwards, and that the error texts name the file that was tried.